Extracting a ZIP archive still goes through its own direct minizip code, separate from the reader the books use. The two can disagree on what an archive contains and on which entries they refuse. Extraction should use the shared reader, so that it writes exactly the entries the reader lists. Each file should keep its name, content, modification time and attributes, and the same guards should apply as when a book reads an entry.

Today the archive extractor opens the file with unzOpen2_64 itself and reads tm_unz stamps and unz_file_info64 for times and attributes. It has its own UnzCloser and ThrowDamaged. The shared ZipReader, meanwhile, keeps only name, sizes, the encrypted bit and where to find the entry again. It also copies names into a fixed 1024-byte buffer, which truncates longer names. Its loop stops on any code other than UNZ_OK, so a broken central directory can look like a clean end of list.

I want the extractor to be a client of ZipReader. The reader's entry needs to carry what extraction uses: the UTF-8 name flag (0x800), so names that lack it can be decoded as code page 866; a modification time of its own that does not leak tm_unz; the version-made-by, whose high byte 3 means Unix mode bits in the high word of the attributes; and the external attributes. I size the name from size_filename by querying twice. I loop until UNZ_END_OF_LIST_OF_FILE and treat any other failure as an unreadable table of contents.

Open's guards split out into a public Check. CopyTo then streams an entry into an OutFile under the same checks as Read and Close, and names the target when a write fails. The extractor can drop its minizip reading code and switch SetModificationTime and RestoreAttributes to the new types. A randomized test should build archives with files, folders, read-only marks and even-second times. It should check that extraction yields exactly those items and that an entry the reader cannot read stops the extraction.